The race scene today is only a placeholder: the factory can make it, start it, run a few frames and delete it, but it loads nothing and runs no race. I want it to be a real race scene. It should load its race, show the loading screen, and own the track, the riders, the weather, the cameras, the HUD and the in-race dialogs. The scene tests still need to describe what happens when the scene is made in the test environment. Making a race should also still stop the CD music.

At present, when the factory is asked for scene 10, it produces a stub RaceScene. Its Load succeeds, and its CameraMode returns sceneWord_, which starts as CAMERA_FIXED. The test that carries out the pending change "as WinMain does" asserts that CreateScene succeeds, that raceScene becomes the current scene, that the camera is fixed, and that three frames run. ARaceStopsTheMusic also asserts that CreateScene(10) succeeds before it checks that the CD audio is stopped.

Once Load does real work, it needs the race's files, beginning with the loading picture. The test environment has no such data, so the load fails. It reports a file-error box, "File error opening ui back data.\nPlease reinstall Kelvarro.", and the scene gets deleted again. I'll rewrite the tests to describe that path instead of pretending a race runs. CreateScene is now expected to return false. The pending change still clears. uiScene stays null. Boxes() holds exactly that one message. After DeleteCurrentScene, raceScene is null. The camera and frame-running checks go away, because there is no running scene left to check. I could add fixture data so the load gets further, but the test is meant to be minimal, and a whole race's data doesn't belong in it.

For the music test, what matters is ordering. The CD has to stop while the scene is being made, before the load runs, so the check on CDAUDIO_STOPPED still holds even though CreateScene now returns false. I'll note that in a comment. Other parts have to grow along with this: the front-end services gain session flags, rider files, grid places and series weather, and the test stubs need a texel sampler.